In the Siege-2 Transfer logic, a Transfer that ends on the square of the other colour's captive resolves only when that captive is alive. If it is dead (it died in a tower and kept its square), neither kill happens. The rule wanted is that either way one captive dies: theirs if our captive arrives, or the enemy captive we carry if it lands on ours. Otherwise the move leaves two captives on one square.

In siege2Step, the two Transfer branches test liveOn for both the from-square and the to-square. Whether a captive is carried is rightly decided by the living captive on the from-square. A dead captive keeps the square it died on, and a carrier may pass it. But requiring the to-square captive to be alive is wrong. When our captive's carrier steps onto a square where their dead captive lies, or the enemy captive we carry arrives on our dead one, both branches are skipped. Two captives then share a square, and isSiege2EnemyTransferKill is left at 0.

I keep liveOn for the from-square and match the to-square on sq[them] == to or sq[us] == to alone. The from-square test must stay, or a dead captive passed over would count as carried. The kill outcome does not change: alive[them] = 0 and sq[them] = NoSquare. A test should cover both live and dead to-square captives, both for a carrier that steps onto the captive's square and for a hand-off to an own piece already standing on it. It should check captive squares and alive flags after the move, the kill flag (1 versus 0xFFFF), and that the key's captive term changes by the from-square's key only. It should also check that undo restores everything exactly, with the dead captive staying dead.